A click on the already selected title in the list starts an in-place edit that only opens after the double-click time. If a key is pressed in that interval, the editor still opens afterwards and takes the keys that follow. Any key pressed during the wait should cancel the edit.

Today a SelectedClicked trigger makes QListView::edit return true without opening an editor, because Qt holds the edit until the double-click interval passes. The list's double-click handler already stops that wait. Keys do not. So typing a letter, Ctrl+C, or Ctrl+V right after the click still ends with a line editor opening under the user, ready to swallow the next keys. I'll override edit() to record when a SelectedClicked edit is taken with the state not yet EditingState. Any later call to edit() resets that record. To cancel the wait, I call edit() on currentIndex() with CurrentChanged. That ends Qt's delayed edit, and since the list never edits on a current change, nothing opens in its place. This seems cleaner than reaching into Qt's private timer.

The list's own keyPressEvent cancels before passing the key on. Some keys never reach the list, though, because the window's event filter handles commands and ShortcutOverride for lw_List first. So that filter also has to call the new public cancelPendingEdit, which means including the view's header there. If an editor is already open, cancelling does nothing. A test should click the selected title, press each kind of key, wait past the double-click time, and check that no editor opened and the titles are unchanged.